Our database file declares its text columns with NOCASE, but the program fills that name with its own comparison (every letter's case ignored, accents after base letters, "ß" as "ss"). Any other SQLite program that opens the file then reads the same indexes in SQLite's own byte order. Its integrity check fails and lookups can go wrong. Other programs should refuse that order by name instead of silently misordering. Databases made before this should be put right once at start, keeping every row.

Today the header says `compare` serves as the database's NOCASE collation, and every text column is declared with it. Because the program overrides a built-in collation name, a plain sqlite3 client accepts the column declarations and uses its own NOCASE, which folds only A to Z. It then sees an index built in a different order. Dropping our comparison for SQLite's NOCASE would lose the umlaut and "ß" order that LIKE and the in-memory searches rely on. So I register it under a distinct name, TABLINOR_NOCASE, and declare the columns with that. Another program then fails with "no such collation sequence: TABLINOR_NOCASE" on ORDER BY. It can still compare with an explicit COLLATE NOCASE.

Other things have to follow. The table scripts in test fixtures switch to the new name. The benchmark reference, which runs on a plain connection, must ask for ORDER BY LastName COLLATE NOCASE. Existing files carry indexes in the old order, so startup probably has to rebuild them once without losing rows or sqlite_sequence values. Tests should pin down several things: the program's order over the umlaut names, that 'MÜLLER' finds Müller, the exact error a plain client gets, "ok" from integrity checks on both sides, and that a row a plain client adds is found by the program.